After the link to a detector drops and a detector comes back, the Settings page can act on stale words. It may send an address correction to a detector that is not addressed at all, because the address box is still visible from the earlier one. It may also offer the waiting profile before the detector's words have arrived, so the comparison runs on zeros. Both should wait until the new detector itself has reported.

On showing the range page, tsRangeShow applies a new address whenever gbRange->AddressVisible() is true and s.w6.adr is not a valid address. That visibility can be left over from the detector we had before a loss, so the correction can go to a detector that is not addressed at all. I will also require catalogue::IsAddressed(s.w6.dev, s.w7.out), so the detector's own words have to say it is addressed. The profile offer has a similar problem. It fires on profileToOffer alone, and OfferWaitingProfile checks the link only through Connected(), which does not mean every word the comparison reads has arrived. The position, for one, comes in a word of its own.

I will move the offer into OfferWaitingProfileLater. It schedules the offer only when a profile is waiting, linkCycle.KnownInFull() holds, and the Range page is in front. OfferWaitingProfile checks the same condition again, because things can change before the timer fires. The dialog still goes through QTimer::singleShot so it never opens inside the link cycle. Arming also becomes linkCycle.Arm, which returns whether the batch was taken. When it is refused, btnApplyRangeClick returns before UnmarkProfileBoxes, and the sense apply skips AwaitConfirmation. Tests should pin down four cases: no address correction when the detector's words say it is unaddressed, no offer before a full cycle, an offer after a full cycle on the Range page, and profile marks left in place when arming is refused.